Our INI reading and writing is meant to match what QSettings produces and accepts, but a few cases are not pinned down. A value stored as @ByteArray(...) should read back as its plain contents, as @String(...) already does. When a section appears more than once, a newly set key should go into the first copy, the way QSettings puts it. Key names made only of letters, digits and "._-" should be written as they are, not percent-encoded. Without these, files shared with Qt tools could be misread or rewritten differently, so each case needs a test.

Today UnescapeIniValue handles the backslash escapes, "@@" and "@String(...)", and the IniDocument tests cover a repeated key. There, Value reads the last copy and Set changes every copy. The tests also cover new keys slotting into sorted position within a section, and a new section whose name is percent-encoded, "New Section" becoming "[New%20Section]". Three cases are left open. The first is the "@ByteArray(...)" prefix, which QSettings writes for byte arrays. The second is where a key that does not exist yet lands when its section occurs twice. The third is whether the key encoder leaves ordinary punctuation alone. I need to check the unescape and key-encoding code for each. If "@ByteArray(" is not stripped, the value probably comes back with the wrapper still on it.

I want the tests to state QSettings' behaviour directly rather than whatever the code happens to do. In the repeated-section test, after Option is set to "3" in both [Orvanel] copies, I set "New" in "Orvanel". The expected text has "New=n" before "Option=3" in the first [Orvanel] only. That pins both the first-copy rule and the sorted insertion, and the second copy and [Other] stay untouched. For key names I add "K.1_a-b" under "New Section" next to "K". It must appear literally, and it must sort after "K" because "K" is its prefix. The existing check that parsing the serialised text finds "K" again as "v" stays as it is.

What the tests must guarantee: "@ByteArray(bytes)" reads as "bytes"; a new key never goes into a later duplicate of its section; and dots, underscores, hyphens and digits in a key survive writing unchanged while the space in the section name is still encoded. If any of these fail, the code needs a fix, kept to the narrowest spot.